The desktop app and the MCP server can both write the same vault, but today nothing stops their saves and deletes from interleaving, so one process can overwrite or undo the other's change. A save or delete in the app should wait until the other process has finished writing, then go ahead and succeed. Runs from the app also need to behave like real runs. Shell steps should execute in the vault folder. "Run shortcut" steps should find other shortcuts in the vault. A stop step should skip the remaining steps and report itself as stopped.

The command layer already handles save_shortcut, delete_shortcut, run_shortcut_by_id and run_shortcut_step_with_state. The existing tests drive it through a fake host, and one checks that saves waiting on a run-all still land. Those tests only cover ordering inside this one process. The MCP server writes the same vault folder from a separate process, so an in-process mutex gives no protection. Each side loads the shortcut list, changes it and writes it back, and two such cycles can race, losing a save or bringing back a deleted shortcut.

I want the lock to belong to the vault itself, so that any process writing that folder takes the same one. Save and delete should both acquire a VaultSaveLock on cfg.dir around their load, modify and write cycle, and the MCP server's save path needs to take it too. I still need to check that. The lock should block rather than fail fast, because the user expects the save to land, not to receive an error.

For runs, I want the commands to go through the real engine with the right context. Shell steps should run with the vault folder as their working directory. A run-shortcut step should look up its target by name in the list the command just loaded. The stop flag should end the run and show up in the step-with-state result. The step id the stepping test passes for the stop step, "step-3", is unclear next to the step ids "a" through "d", so I need to confirm how the two relate.

The first test builds an "Inner" shortcut and an "Outer" shortcut whose steps are pwd, run Inner, stop, and a text step. It checks that pwd's output equals cfg.dir, compared as paths to absorb separator differences. It checks that the nested step reports "ran sub-shortcut 'Inner'" and that the text step after the stop is marked skipped. It also checks that stepping to the stop step yields state.stopped true. The second test holds the lock on the main thread and starts a save, then a delete, asynchronously. Each one must still be pending after 200 ms and must finish with a null body once the lock is released. At the end the vault should hold only "b".